When the reply lists files, a comment or text node whose value reads like a file element's name (for example a commented-out entry) is today taken as a file and read as one. Only real child elements should count as files, so that comments in a reply cannot add or corrupt file entries.

At present for_each_file steps through every child of the cursor's element with to_child(nullptr) and next_sibling(nullptr), and those nameless moves take nodes of any kind. It then calls file_number on c.name(), and name() gives a comment's or text's value rather than a tag name. So a comment reading like a file's name passes file_number and is handed to fn as a file. Its number may even be one that a real element also has. Checking the node kind inside the loop would work. But xml_doc_t already offers to_child_element and next_sibling_element, which step over comments and texts, so I use those.

The element moves also keep the walk going past comments that stand between the real elements. Elsewhere the same fix is being made: counting and walking reply items by element only, and making named moves match elements only. A test should pin down a parent holding a comment such as a file name before, between and after the file elements. Only the real elements should reach fn, each with its own number and in document order. A parent with no child elements should call fn not at all.